The start-up world's scenario file is checked only line by line: a handful of header lines, one dead cell, and a few spot lines in [Rangos] and [Estrategias]. Most of the file is left unchecked, and the same default limits and predefined strategies are also asserted field by field in separate tests. I want the whole start-up file compared byte for byte against a stored copy. Saved files and other programs depend on those exact bytes.

Right now the scenario test picks out a few lines of the start-up world's text by index. It uses kRangosHeaderLine and slotLine(slot, line), checks a total line count, and checks the header and the dead cell's 17 lines. Everything else can drift without notice. The Limits test (captions, start values and bounds for eight rows) and the StrategyList test (names, Busqueda, Incertidumbre, sensitivities, colours and Reparto for slots 2 to 7, plus the empty slots) protect the same defaults from a second angle. Those defaults reach disk through the scenario file anyway. I'd rather compare the whole output of scenarioText for startUpWorld(2, 3) against a stored file under MORVANE_TEST_DATA. Then every cell block, every limit and every strategy gets checked once, and the two field tests can go.

Updating a golden file by hand is tedious, so setting MORVANE_UPDATE_GOLDEN writes the file anew and skips the test. I compare with crlfLines on both sides and report the first differing line number, so a failure points at something readable. The size check comes first. A missing file should fail clearly, not pass as empty. I keep the SenIC tweak and the dead-square cell so that non-default values still appear, and keep the round trip through readScenarioText. The build probably needs a MORVANE_TEST_DATA definition and a place for the stored file. The other tests that use kRangosHeaderLine and slotLine still need a look.